The shell test fixture builds its main window by hand. It owns its own registry, settings store, settings and model, so it does not match how the program starts up now that the App owns one object holding all of its subsystems. Tests built on it cannot cover contacts, because no contacts are ever read. Its wiring can also drift from the real start-up order. I want the fixture to build the window through the same subsystem owner the App uses, in the same start-up steps. Optionally it should take a list of contact records to place on the device and read as start-up does.

Today ShellFixture holds a TempDevice, a Registry, a SettingsStore, Settings, ModelTables, a MessageBoxRecorder and a LaunchRequest. It keeps the MainWindow in a private unique_ptr. Its constructor takes only a screen size. The App no longer assembles its parts that way: it makes a ProgramSubsystems from the device, the fault plan, the boxes and the request. That object opens the registry and settings store at construction, and steps such as CreateMainWindow and LoadContacts run on it. The fixture therefore tests a window assembled differently from the real one, and it has no path that reads contacts at all.

I will make the fixture own a FaultPlan from ProgramSubsystems::MakeFaultPlan and a ProgramSubsystems built on device.Device(), the faults, the boxes and the request. Window() will come from program.Window(). Member order matters here. The device, faults, boxes and request must be declared before program, because its constructor says what it is given must outlive it. Destruction then runs in reverse, and its ShutDown sees everything still alive. registry, store, settings and model become references into program. Existing tests that use fixture.settings or fixture.model keep compiling. I prefer this to mirroring the subsystems by hand, because copying the wiring is exactly how the fixture drifted.

The constructor gains a vector of PimContactRecord that defaults to empty. The records go into the device's contacts volume and are read as start-up reads them; when the vector is empty, no volume is read. BarMenu loses its const, probably because Window() is now non-const. The constructor body still needs to call the same steps the App does (CreateMainWindow, LoadContacts, StartContacts, fonts), without the store logon. Tests should pin two things. The fixture with no contacts behaves as before, with bar 100 current. With contacts given, the contact table holds them after construction.